The ICS tests trigger a folder rescan and check the store right away. If the refresh finishes later, in the event loop or off the main thread, those checks see old data and fail now and then. The tests should wait until the refresh is really over, and should fail clearly if it hangs.

Right now the test in the ICS faults suite rewrites or deletes an .ics file, calls store->refreshSourcesIfNecessary(), and then checks titlesOn right away. The store probably does the rescan in the background and reports the end through its sourcesRefreshed() signal. If so, the check only passes when the refresh is already done by the time it runs. A fixed number of pumpTurns would be guesswork, because the scan may be waiting on another thread. So I'm adding testenv::refreshSources(EventStore&, timeout) to the shared test environment. It connects to sourcesRefreshed, starts the refresh, runs pumpUntil until the signal fires, disconnects, and returns false if it times out.

In this test I'll wrap the call in ASSERT_TRUE, so a hang ends the test instead of letting it check stale titles. The same call pattern is in the span, contract, parallel-open, wrapper and screen tests, so they all switch over. The wrapper and EventManager call sites pass eventStore(). The test still has to pin down that after the file goes away the second UID takes over, and that the event stays editable.